Every player pays up front for features it may never use. The stem buffers are set aside at load, and seek checkpoints can grow to as many as 128 full snapshots. An application that keeps many players alive, each only playing, therefore holds far more memory than it needs. A plain player should cost little beyond its module's image. Stems and checkpoints should take memory only when first used, or when the caller reserves it. Checkpoints should stay within a per-player budget, where a budget of 0 means none are kept. Callers should be able to ask how much memory a player holds.

The allocation test replaces the global operator new and delete. It counts calls in `allocations` and tracks `heldBytes` and `peakBytes` through `blockSize`. Its one test checks that a render allocates nothing, and its comment says the stems come from memory set aside at the load. That was true of the engine so far, but it is the very cost I want to remove. Once stems and checkpoint slots are made lazily, the existing test would see allocations during its measured loops. So it has to reserve first: `reserveCheckpoints()` before timing renders and seeks, and `reserveStems()` before timing stem renders. The "renders allocate nothing" promise then holds from the point of reservation.

There is a gap in the accounting. Only the plain forms of new and delete are replaced. The engine's band-limited mixer is an over-aligned type, so it goes through the `std::align_val_t` overloads and never reaches the counters. A test that claims to measure what a player holds would miss one of its biggest pieces. I need aligned new and both aligned deletes (plain and sized) that update the same counters and the peak.

The platform split follows from the allocators. On Windows, `_aligned_malloc` blocks must be freed with `_aligned_free` and sized with `_aligned_msize`. Elsewhere, `std::aligned_alloc` requires a size that is a multiple of the alignment, so I round up. There I can reuse `blockSize` and `std::free`. A zero-byte request becomes one byte. Deleting a null pointer must not touch `heldBytes`. A failed allocation throws `bad_alloc`, as the plain form presumably does.

The new test pins down the cost model. First, 100 players each load dawnpatrol and render one block. Together they must hold at most 10 MiB, and each must hold at most the file size plus 64 KiB. `memoryUse()` on one of them must fall between a tenth below and a twentieth above the measured share per player. I also print the figures with `printf`, which needs `<cstdio>`, so the numbers are visible in the log.

Then, for budgets of 0, 200 KiB and `defaultCheckpointBudget`, I load a player and seek to 600, 30, 1800 and 5 seconds. I chose those seeks to force thinning and reuse of checkpoints. Growth must stay within the budget, and at budget 0 there must be no growth at all. The first stems render must then add something, but no more than 160 KiB. This matches the roughly 140 KiB the header now documents for the stem buffers. A hundred further stem renders must allocate nothing. Finally, cutting the budget to a quarter must free whatever lies beyond it, leaving at most the stems, the load and a quarter of the budget.

The engine has to change alongside this. It needs the budget setter and getter and the two reserve calls. Stem buffers must be made at the first stems render. Checkpoint storage must be bounded by bytes rather than a count, and shrinking the budget must release memory. Cold seeks also need to avoid mixing, which the seek tests cover. The test measures held bytes rather than peak bytes. A transient spike during a seek would pass, and that is probably acceptable, but it is worth keeping in mind.